The function that builds the HTTP request options for gathering (`GatherOptions`) sits near the top of the file, between the progress-tracking struct and the size-notice helper. It is far from the HTTP requester code that uses those options. Anyone reading or changing how gather requests are set up has to jump around the file to see the whole picture. I want this options setup to live next to the requester code so the HTTP-related pieces read as one unit. The options it produces and the log lines it writes must not change.

Today `GatherOptions` is defined right after `GatherProgress` and before `GatherSizeNotice`. It takes the HTTPS config, an interruptor, proxy info, a timeout in seconds and the verbose and debug flags. It returns an `HttpRequestOptions` with the fixed user agent, the interruptor and the proxy. It copies `httpsMode` and sets `durableTarget` to false. It sets `caFile` only when the bundle is non-empty. It copies `allowUnsafeLegacyRenegotiation` only when `httpsMode` is non-zero. When the timeout is non-zero it sets the stall timeout from the full value and the connect timeout from the value capped at 300 seconds, both scaled by 1000000. When verbose or debug is set it also logs both values. The logic is fine. The problem is only where it sits: it is surrounded by progress and file-list helpers, while the code that consumes the options, starting with the `OstrelHTTPRequester` constructor, is much further down.

My plan is to move the definition, word for word, to just after `IsReservedSiteEntryName` and right before the `OstrelHTTPRequester` constructor. The options builder then sits directly beside the requester it feeds. I am keeping the body exactly as it is. A cleanup mixed into a move makes the move harder to review. I also considered leaving the definition in place and adding comments or a forward declaration near the requester. That leaves the same split and adds a second place to keep in sync. Moving the code to another file is a larger step than this needs.

Because this is a pure move, the risks are about declaration order and scope. Every caller of `GatherOptions` in this file has to come after the new location, or there has to be a declaration in scope that covers it. I need to check that no function between the old and new spots calls it. `GatherDebugLog`, `FormatUnsigned32`, `LiteralRange` and the `HTTPSConfig` and `ProxyInfo` types must already be visible at the new spot. They probably are, since they were visible earlier in the file, but I will confirm it. I also need to check that the old and new spots are inside the same namespace block, anonymous or not. Otherwise the move would quietly change the function's linkage or name lookup. If a header elsewhere declares `GatherOptions`, that declaration stays valid only if the namespace matches.

Beyond this file, nothing should need to change unless the namespace check turns something up. The signature and return type stay the same, so callers in other files keep working as they are. After the move, the spot where the function used to be ends up as two blank lines in a row between `GatherProgress` and `GatherSizeNotice`, which I will tidy so the spacing stays consistent.

A test should pin down behaviour so the move provably changes nothing. With a zero timeout, the stall and connect timeouts stay at their defaults and nothing is logged. With a timeout above 300, the stall timeout uses the full value and the connect timeout is capped at 300 seconds, both scaled by 1000000. The log lines should appear only when verbose or debug is set. `caFile` should be filled only from a non-empty bundle, and the renegotiation flag should be copied only when `httpsMode` is non-zero. `durableTarget` should always be false, and the user agent string should stay exactly the same.